Converting a canvas to RGBA is slower than it needs to be. It un-premultiplies every pixel by division, even when the pixel is fully opaque, which covers most of a typical backdrop. Fully opaque pixels should be copied straight through, with byte-identical output.

Canvas::rgba walks each row, takes the alpha from the top byte of each 32-bit premultiplied pixel, and for each of the three colour channels computes min(255, (premultiplied * 255 + a/2) / a). When a is zero it writes 0. For a == 255 that formula returns the channel unchanged, because (p*255 + 127)/255 rounds back to p. So the division is wasted work on exactly the pixels that dominate a backdrop. I want a branch on a == 255 that writes the red, green and blue bytes directly from bits 16, 8 and 0, sets alpha to 255, and continues.

I am keeping the general loop for translucent and zero-alpha pixels rather than reworking it, since the shortcut only has to be exact, not clever. The main thing to check is byte order. The fast path must pull out the same bytes as the loop's shift of 16 - 8*c. A test should compare rgba output against the old formula on a canvas that mixes opaque, partly transparent and fully transparent pixels, including odd channel values.